Each pluggable platform service has its own hand-written copy of the same override mechanism: the key store, the installer and the text measurer. Each copy has a file-local pointer, a scoped class that saves and restores it, and a lookup function. The copies can drift apart, and every new service needs another one. ODBC's registry key paths are also spelled out by hand wherever they are needed, including in tests that map keys onto unixODBC's files. I want one shared way to swap in a test double, and a single definition of those key paths.

Today Registry.cpp keeps an anonymous-namespace overrideStore pointer. ScopedKeyStore saves the previous pointer, installs its own, and restores the old one on destruction. CurrentKeyStore returns the override or falls back to DefaultKeyStore. The installer and text-measurer headers declare the same pattern again, each with its own copy. I am replacing all three with a shared Seam template from platform/Seam.h, parameterised on the interface and its default accessor. KeyStoreSeam becomes Seam<KeyStore, DefaultKeyStore>. The header declares the explicit specialisation of override_, and Registry.cpp defines it as nullptr, so exactly one translation unit owns the storage. CurrentKeyStore becomes an inline call to KeyStoreSeam::Current(). ScopedKeyStore becomes an alias for KeyStoreSeam::Scoped, so existing uses of the name should still compile. A template is the better choice than another copied class because nesting and restore behaviour then live in one place.

At the same time I am adding DataSourceKey and DriverKey. With no name, DataSourceKey gives the key that holds all data sources. DriverKey("") gives the driver prefix, which the unixODBC store backend in the contract tests uses to work out which file and section a path maps to. The backslash join is skipped when the name is empty, so the parent key carries no trailing separator.

Other places need updating too. Graphics.cpp and Installer.cpp must each define their own specialisation. Any code that took the address of the old CurrentKeyStore, or forward-declared ScopedKeyStore as a class, still needs a look. Tests should pin down that nested scopes restore in LIFO order, and that the default store is used again once the last scope ends.